The expected-result builders in the end-to-end tests are hard to read and edit. The YAML they return for the pair and factor cases is pieced together by concatenating string fragments and number conversions, and the formatter breaks it into awkward lines. That makes it hard to see what document a test expects or to change one field. I want each expected document written as one readable template with its variable parts clearly marked. The text these builders produce must stay byte-for-byte the same, so every existing test keeps passing unchanged.

Right now `expand` already does placeholder substitution. It walks a fixed list of two pairs, "{data}" mapped to the fixture directory and "{tmp}" mapped to the scratch directory, and replaces every occurrence of each key in turn. `pairResult` and `factorResult` do not use that mechanism. They assemble their YAML by concatenation, converting deadline, response time and wcet with `std::to_string` and choosing "1" or "0" with an inline ternary. The result is correct but unreadable: field order and punctuation are split across many fragments.

The natural fix is to reuse the substitution loop `expand` already has. I'll pull it out into a general helper that takes any list of key/value pairs, and keep `expand` as a thin wrapper that passes the two directory pairs. Then each result builder becomes one template string with short markers for the deadline, response time, wcet and schedulable flag. A tiny helper turns the bool into "1"/"0", since both builders need it. I prefer this to a formatting library or a stream: the substitution code already exists and has been exercised, and it keeps the templates close to the literal YAML.

There are a few edge cases in the substitution itself. After a replacement the search resumes at the same position, not after the inserted value. If a value ever contained its own key, the loop would never end. Values here are decimal numbers, "0"/"1" or directory paths, and none of them contain "$" or braces, so that is fine. Keys are applied one after another, so a value inserted for an earlier key could in principle be matched by a later key. Again that cannot happen with digit-only values. The marker names must not be prefixes of each other or of template text. "$D", "$R", "$W" and "$S" are distinct, and "$" appears nowhere else in these documents.

The main risk is changing the expected text by accident. I have to keep the exact field order for each node: in pairResult, a has deadline then response then deps, while b has release, deadline, deps and then response. I also have to keep the escaped empty traceName in the factor node, the newline before "schedulable: ", and the absence of a trailing newline. `expand` now takes its text by const reference, which should not affect its callers, but the call sites probably deserve a quick look.

No new test is strictly needed. The existing end-to-end comparisons already pin the exact strings, and any drift in spacing or order will show up as a mismatch. I'll run them and confirm that both the pair and factor cases still match for schedulable and unschedulable outcomes, so both values of the flag are exercised.